Two places in the shell match variable names and codes case-insensitively, and each keeps its own private copy of the same ASCII lowercasing helper. One is the extraction code that maps requested items to entries in a plot file's variable lists. The other is the profile code that finds table columns by parameter name. The copies can drift apart, so the two places could end up disagreeing about whether two names match. We want one shared definition of this case folding that both places use. Matching behaviour must stay exactly the same.

Today this file has an anonymous-namespace `Lower` that turns only the bytes 'A' through 'Z' into lowercase and leaves every other byte alone. The constructor of `TExtraction` builds the `itemsByVariable_` keys from the lowered item name, a space, and the lowered `CodeText`. `MatchList` looks up the lowered list name, a space, and `std::to_string` of the list code. `ItemsInListOrder` builds and queries `indexOf` in the same way. The profile-column code has a byte-for-byte identical `Lower` of its own. That duplication is the whole problem: two copies of a rule that has to agree wherever names are compared.

I'll move the function into a shared header, `shell/lettercase.h`, as `AsciiLower`, and call it from both places. The name says plainly that only ASCII letters fold. That matters because the obvious alternative, `std::tolower` per character, depends on the locale and on `char` being signed, and with non-ASCII names it could start matching keys that match nothing today. So the new function must keep exactly today's rule: the same range check and the same shift, and it still returns a copy. Every call site, including the code side of the keys, has to switch over, or the two sides of a key could be lowered differently. Here that means the `itemsByVariable_` build, the `MatchList` lookup, and both uses in `ItemsInListOrder`. After that, the local helper and its comment in this file go away. The `<string>` include stays, since this file still builds strings.

A test should check that mixed-case names and codes in a request still find their list entries. It should also check that non-ASCII bytes and digits pass through unchanged. Finally, it should check that the first entry of a repeated name still wins in `ItemsInListOrder`. The ordering logic is untouched, but a test keeps the whole lookup honest.